There is no way from the main window to ask for a processed file to be resent. Saldo requests can already be generated there, so users need the same kind of menu action for reenvio requests, opening the matching screen with the usual context and messages.

The main program builds `principal` and binds each named action to a lambda with `DefinirComando`. For example, "actGerarSolicitacao" calls `drav::AbrirSolicitacaoSaldo(&principal, ctx, mensagens)`. Nothing is bound for resending a processed file, so an "actGerarReenvio" action in the principal window would do nothing. I am adding a binding next to the saldo one that calls `drav::AbrirSolicitacaoReenvio` with the same three arguments. I also include the reenvio form's header from `ui/reenvio`. I'm keeping the shape of the existing solicitation command rather than building a services struct like `actCargaSaldo` does, because the reenvio screen probably only needs the parent window, the context and the message sink.

Some things still need a look. The action name has to match what the principal window's UI defines, or the binding is silent. The opener function and form have to exist and be declared in that header. The lambda captures by reference, which is fine only while `principal`, `ctx` and `mensagens` outlive the event loop, as they already must for the saldo command. A test should trigger "actGerarReenvio" and check that the reenvio form opens parented to the main window.